When a page posts several messages to the shell in quick succession, a handler that runs on the GTK main thread can run before the later messages in that burst have arrived. It then acts on incomplete state. Handlers need a way to run only after the pending events have been processed, so that messages a page sent together are all seen first.

Today on_main_thread boxes the callable and hands it to GLib with a deleter. Because the callable is queued as soon as it is posted, it can fire before other events that are already waiting, such as the rest of a burst of bridge messages from a page. For work that should see the whole burst, the fix is a second helper that schedules through g_idle_add_full at G_PRIORITY_DEFAULT_IDLE. That source runs only after higher-priority pending sources have been dispatched. I could change on_main_thread itself, but that would slow down every existing caller that wants the prompt path, so a separate on_main_thread_later is better.

The boxing stays the same as in on_main_thread. The callable is moved into a heap F and run once. The callback returns G_SOURCE_REMOVE, and the destroy notify deletes the box, so there is no leak and no second run. Callers in the shell that currently race need to switch to the new helper, and I still have to look at which ones those are. A test should post several messages, then a deferred action, and check that the action sees all of them.